The in-place restart is meant to be callable from any thread, because the event loop itself may be what hangs. Today it is not: it builds the new environment from the live one, allocates, formats and logs before the exec, and any of these can block when the main thread is stuck. The restarted program also never learns why it was restarted, and it may be killed by the watchdog before it is up. The restart should do nothing that can block, should pass its reason on to the new image, and its backoff rules should be testable on their own.

Today Service::restart takes a QString reason. It checks the backoff through restartDelayMs, and when the last start found nothing to play and the uptime is still short it logs once and returns. Otherwise it logs a warning, sends a status, and builds a fresh environment by walking environ into a QByteArrayList, with STEADYTONE_RESTARTS replaced. It then builds two std::vector pointer arrays and calls execve. The header says this is safe from any thread. It is not. Every step before the exec allocates or takes a lock: the QString work, the logging category, the heap, and the read of environ. If the main thread hangs while it holds one of those locks, the watchdog's restart hangs with it, and the restart is needed exactly in that case.

My fix is to move all the allocation into the constructor, which runs before any thread exists. There I copy argv into arguments and the environment into environment, leaving out our own two variables, and build the pointer vectors once. The two slots before the terminating null of the environment pointers point at fixed std::array buffers, one for the restart count and one for the reason. At restart time I only write text into those buffers, using small compose and composeNumber helpers that copy bytes and cut off at the buffer's end. The reason becomes const char * static text, so nothing has to be converted. I also considered keeping restart as it is and only making the logging conditional, but the environment walk and the vectors would still allocate, so that is not enough.

I split the work into three parts. restartNow does the lock-free path and returns false when the backoff says to wait. restart is the slot: it calls restartNow, and on the first deferral it logs and sends a status saying how many more seconds the wait is, rounded up. The decision itself becomes a pure static function, planRestart(played, restarts, uptimeMs). It returns whether to restart now, how long to wait otherwise, and the count to hand on. The old literal 6 for the cap on doublings becomes MaxBackoffDoublings. After playing I now hand on a fresh count of 0 instead of 1, which the header comment describes as a fresh count. A negative count from the environment is already clamped at construction, and composeNumber clamps again.

Before the exec I send WATCHDOG=1 together with "Starting afresh" and the reason in a single sd_notify call. That gives the new image a whole watchdog interval to get going. The reason also goes to the new image in STEADYTONE_RESTARTED_BECAUSE, and the constructor reads it into restartedBecause() so that main can probably report it. Status updates sent before notifyReady would reach systemd ahead of READY=1, so notifyStatus now stays silent until ready is set.

Other code has to change with this. Every caller of restart must now pass static text, and queued connections carrying const char * need that type registered. The test does this with Q_DECLARE_METATYPE. Anything that used restartDelayMs must move to planRestart. The header gains <array> and <vector>, and this file no longer needs its own include of <vector>.

A test of planRestart should pin down these cases. A process that played restarts at once with count 0. Count 0 restarts at once and hands on 1. Count 1 below 60000 ms waits the rest of the minute, and at or above it restarts with count 2. Large counts stop doubling after MaxBackoffDoublings. A second deferral should be silent, and an over-long reason should be cut off cleanly.